On Windows, series and workbook paths that contain non-ASCII characters, such as accented Spanish folder or file names, are mishandled. The workbook path derived from a series can come out wrong, and the messages that list replaced or written files can show garbled names or fail. Paths should round-trip intact on every platform, and the tests should run on Windows too.

Our paths travel as UTF-8 std::string. In LibroDe, ListaDeNombres and TextoPreguntaReemplazo I build a std::filesystem::path straight from that string and read it back with .string(). On POSIX that is harmless. On Windows the narrow constructor and .string() go through the active ANSI code page instead of UTF-8, though. So a name like "Medición/serie.sas" is misread on the way in, and .string() can throw or produce mojibake on the way out. The fix is to convert explicitly in both directions through one UTF-8-aware pair of helpers, RutaDeTexto and TextoDeRuta. I prefer that to sprinkling u8path or u8string at each call site, since those differ between C++17 and C++20 and the helpers keep the decision in one place. The same pattern sits in the form code for TextoFin and InformarFin, which build the folder and file names shown to the user, so I change those too.

The operations themselves stay the same: replace_extension, filename and parent_path. Only the conversions change. A test should feed a path with accented folder and file names through LibroDe and the replacement prompt, and check that the folder and names come back byte-for-byte. The existing suite needs Windows fixes as well. Loading settings from "/dev/null" should use an empty temp file instead, and the FIFO-based replacement test should be skipped on Windows.